The level views keep their own copies of shared instrument data: a private table of 1/3-octave band labels and a wrapper for the 0 dB reference that only forwards to the existing one. Views should use the shared family data directly, so labels and references stay consistent with the rest of the code.

Right now the views module holds a private constexpr array, kViewBandLabels, with 48 band labels, and BandLabels indexes into it from firstThird(type). views::ZeroDbReference does nothing but call zeroDbReference(type), and NewPageContext calls the wrapper to set p0. Two copies of the same facts can drift apart: a relabelled band or a changed reference in the shared data would quietly differ in the views. So I'll have BandLabels read headerLabel from familyBands() instead of the local array, and drop the wrapper in favour of calling zeroDbReference directly.

The bounds check has to stay, now against familyBands().size(), so an index past the end still gives an empty label. I still need to confirm that the headerLabel strings match the current view labels exactly, for example "0.63k" and "1k". Otherwise the rendered headers will change. The ZeroDbReference test in the views tests goes away with the wrapper. If the per-type reference values are not already pinned near zeroDbReference itself, a test for them belongs there. The existing BandLabels tests should keep passing unchanged.